The main window has a few rough edges on desktop Linux. On a first start, with no stored geometry, it opens at the size of its sizer's hints, which leaves almost no room for the list. The "visit website" action calls wxLaunchDefaultBrowser directly rather than the shared platform helper. When another file is handed to the program, the window empties its list and lets the project go even if the user cancels saving a project held in memory. A cancelled save must keep the project and its list. The other issues should be fixed too.

Today `Create` only calls `SetSizeHints` and `Centre`, so with `wxDefaultSize` the frame is as small as its sizer allows. I want a first start to open at a comfortable size. I take the best size and raise it to a default of 1200 by 800, scaled with `FromDIP`. Then I cap it at `wxGetClientDisplayRect()` so a small screen never gets a window larger than its work area. Stored geometry still wins, because this only applies when `grootte == wxDefaultSize`. Capping after growing matters: if I grew last, a low-resolution display could end up with an oversized frame.

`stop()` currently discards the result of `app->stopDatabase()` and always calls `verversLijst()`. The caller in `MacOpenFiles` therefore goes ahead and closes and replaces the project even when the user kept it. I want `stop()` to return that result and refresh the list only on zero. I mark it `[[nodiscard]]` in the interface and in the override so that every caller has to decide. `MacOpenFiles` returns early on non-zero. Other callers of `stop()` probably exist and still need a look, because they now have to use the value.

For the website I call `Platform::openWebAdres` instead of `wxLaunchDefaultBrowser`, which needs the Platform header. The `wx/display.h` include is not what the display-rect call needs, since `wxGetClientDisplayRect` is declared in `wx/gdicmn.h`. Tests should check three things. A default-size creation yields a size within the client display rect and at least the best size. A non-zero `stopDatabase` leaves the list untouched and the handed-over file unopened. Zero still refreshes.